Resource loading resolves names against the current content directory in ways that can go wrong quietly. An absolute name gets glued onto the directory. A joined path that is too long is silently cut, so the wrong file, or the wrong cached entry, can be picked up. A file that opens but cannot actually be read is handed to the reader, which then reports some misleading format error. A name that could never fit is still tried. Loading should resolve paths the same way everywhere, refuse names that are too long, and report unreadable files as file errors.

Today, both `FindCached` and `OpenContentFile` build the directory-relative path with `MergePathAndFilename(ContentDirectoryStack::Current(), name)`. That helper always puts a slash between the two parts and cuts the result to 255 characters without saying so. So an absolute name such as "/srv/menu.vek" is looked up and opened as something under the content directory. A long directory plus name is truncated, and the truncated path is still passed to `cache.Find` or `file.Open`. It could match an unrelated entry or file whose path happens to be that prefix.

I want one rule for turning a name into a path, and I want to use it wherever a name is resolved against a directory. `JoinPath` in the path utilities does this. It keeps absolute names as they are and adds nothing when the directory is empty. It also says through `fits` whether the whole path made it into the buffer. The log file and the directory stack's `Append` are switching to it too, so this file has to follow.

The important part is what to do when the path does not fit. I could cut the path like before, but that keeps the same problem. Instead, when `fits` is false, `FindCached` returns null and `OpenContentFile` does not try the joined path at all. It falls through to opening `name` itself. A leading backslash stays relative, on purpose: Windows-authored scripts use it to mean the current drive.

The name can also be too long on its own. I cap it in `OpenContentFile` before any open is tried, but only for reading, since writing just opens the name as given. The error is ERROR_FILE with a message that quotes the limit and the name. I need `<cstring>` for `strlen`. The plain `OrEmpty` helper in this file goes away, because the shared one now probably lives in `TextBuffer.h`, which I include.

The second problem is files that open but fail to read. `ContentFile::Open` now opens only regular files when reading. Even so, a stream can still fail partway through. The readers cannot tell that failure apart from a short or bad file, so they report whatever they make of the partial data. `ContentFile::ReadFailed` exposes `ferror`. I pass every reader result through a small `ReadResult` wrapper in both `FindOrRead` and `LoadTexture`. When the stream failed, the result becomes the same "could not open '%s'" ERROR_FILE that a missing file gives, whatever the reader returned. `entry->loadFailed` is then set from that corrected result.

`ReadScript` gets its own early `ERROR_FILE` check. Otherwise a failed read only writes a terminator and the partial buffer goes to `tree.Parse`. The wrapper then adds the message.

For tests, I want to pin down several cases:
- With a content directory pushed, an absolute name opens directly rather than under the directory.
- A directory and name whose join exceeds the buffer does not open a file named by the cut-off prefix, and falls back to the bare name.
- A name longer than the limit fails with ERROR_FILE before any file is touched.
- A cached resource is not found through a truncated joined key.
- Loading a path that names a directory gives a file error rather than a parse or format error, and the entry is marked as failed.

The join cases themselves already belong in the path utility tests.